The HTML and CHM exporters each build the opening of their table-of-contents and index pages by hand: doctype, head with the charset meta, the generator line, and the body opening. The code exporter, the HTML exporter and the CHM exporter also each compose the same "Unable to create the export directory" message on their own. This means the output can quietly drift between formats whenever one copy is edited. The generated files and messages should stay exactly as they are today, but come from one place, so every format behaves the same.

Right now TExporterHtml::WriteTocHead writes its whole page opening inline. That is the DOCTYPE, `<html>`, a head holding an optional charset meta when CharsetHTMLName returns a non-empty name, FixedHeadLine(), two lines for dtree.css and dtree.js, then `</head>` and `<body>` followed by a blank line. TExporterChm::WriteSitemapHead writes the same sequence, block for block, only without the two extra lines. The only real difference is those extra head lines, so I want one free function next to FixedHeadLine that takes the writer, the charset name and a list of additional head lines that defaults to empty. It leaves the writer one level in, as both callers expect now. I'm putting it beside FixedHeadLine rather than keeping a CHM static member or adding a virtual hook, because both exporters already depend on that shared helper and a plain list argument covers the only variation.

The extra lines have to come after FixedHeadLine and inside the head block, keeping today's order and indentation. An empty charset must still skip the meta line. The CHM keyword index passes the compiler-adjusted charset name, so that call has to pass its argument through unchanged. WriteSitemapHead goes away, and the comment it shared with WriteSitemapEnd is cut down to describe only the end. The shared-function source needs the script generator header, and its header needs a forward declaration.

For the error text, all three Execute paths build the same QStringLiteral with QDir::toNativeSeparators. I'll move that into one function in the base exporter source. The HTML and CHM callers keep their surrounding spaces for the log, and the code exporter passes the text to its message box as before. The tests should pin the exact head output byte for byte. That includes CR LF separators and indentation for the CHM contents file, with and without a charset. It's probably worth restructuring the test helpers so head and entry lines can be composed.